The command line can only work with a PLA file's first output (probably, since no way to choose another exists yet). Files from other tools often carry several outputs, and users want to pick which one minimize and map work on. The wanted outcome is that `--output N` (or `--output=N`) selects output N, counting from 1, with the last occurrence winning. A zero, a non-number or a missing value is refused with a clear message. The option is refused by commands other than minimize and map, such as eval.

The command-line parsing tests describe each accepted call through `summary(const CliOptions &)`. That function lists the parsed fields, such as format, `o=` for the output file, the expression and the files. It has no notion of a chosen PLA output, so the option needs its own field in `CliOptions`. I am calling it `plaOutput`, an integer where 0 means "not given". Then `summary` can print `output=%1` only when the value is non-zero, and every existing accepted row stays unchanged. The summary inserts it after `o=` and before `expr=`.

A naming clash needs care. `--output` already exists as the long form of `-o` for map: "map with the long output name" passes `--output m.SVG` and expects `o=m.SVG`. The parser therefore has to tell the two apart, probably by command, or by whether the value is a number. I need to check that both rows pass together. The refusals are exact strings. Zero and a word both give `--output gives "<value>", but it must be the number of an output: 1 for the first.` A missing value gives `--output needs a value.` Use with eval gives `--output belongs to the minimize and map commands.` I pin the `=` form and the last-one-wins rule with `--output=3 ... --output=12` giving `output=12`.

Here I only test the parsing. Checking N against how many outputs the file actually has can only happen once the file is read, in the CLI runner. That path gets its own test elsewhere, using the message "has 2 outputs, so there is no output 3". It is still worth confirming that eval's refusal fires even when the value itself is valid, as in `--output 2`.